When a batch runs with both stdout and stderr on the same terminal, the JSON results printed to stdout land in the middle of the stderr progress line, which garbles the output. Each result should sit on a line of its own above the progress line, and the progress line should still be cleared at the end.

Right now the result callback writes each page's output to stdout with a plain fwrite. Only error text goes through ProgressLine::Print, which clears the line, writes the text and redraws it. If stdout is a terminal as well, the result bytes go straight after the partly drawn progress text. stdout also has its own buffering, so the two streams can interleave in any order.

I'll have Print take the stream to write to. In main, when stderr is a tty and stdout is one too, results will go through progress.Print(stdout, …). Print flushes that stream when the line is enabled, so the text is out before Draw redraws the line. When stdout is a file or pipe, the plain fwrite stays, so piped output keeps its exact bytes. Error text now passes stderr explicitly.

The test harness needs a way to put stdout on the same pty. The test runs three pages with two jobs. It should check that every {"file" is directly preceded by \r\033[K, that there are three of them, and that the output ends with \r\033[K.